On the desktop, Save Testbench for a FIR designed to decimate or interpolate is refused with a warning. Only the command line produces the polyphase testbench. The desktop should write the same polyphase testbench that the command line writes for the same design, so the rate-changing hardware can be verified from either place.

Today `commands::Testbench` always builds the single-rate testbench from `doc.TakeCoefficients(iir)`. The CLI's `WriteTestbench` works around this itself: after an accepted outcome it overwrites the text with `BuildPolyphaseTestbench` when its rate is active. The desktop handlers have no such workaround and instead refuse with `kRateChangeTestbenchText`. I don't want to copy the CLI override into each desktop path. Instead `Testbench` takes a `vhdl::RateChange`, defaulting to `{}` so existing callers still build the single-rate testbench. When the rate is active and the design is not IIR, it builds the polyphase testbench from the FIR coefficients. The quantization refusal still runs first for both kinds.

Everything else then follows. The CLI passes `run.rate` and drops its override. `SaveTestbenchRequest` gets a rate. Both desktop handlers pass `DocumentRate`, and they refuse only what `RateChangeRefusal` says for the serial architecture. A test should check that the desktop testbench for decimate 8 and for interpolate 4 matches the file vantrel-cli writes for the same design.